The pairwise agreement test used by consolidation and expansion can only be exercised indirectly. It cannot be checked on its own, and a batched form that judges several candidates at once cannot be checked against it. Both should be callable from tests, so that a batched path can be proven to give exactly the single test's answer, including right on each tolerance's edge.

Today the pairwise test, Compatible, is an inline helper inside the matcher's source. It returns early as soon as the rotation check or the length check fails. When two pairs are turned half a turn apart, their mean rotation has length zero, and dividing by it can raise floating-point exceptions if a host has unmasked them. I am making the test branch-free and clamping that length to at least 1. I also want a four-wide version so the expansion loop can use SIMD. For that to be trustworthy, a test must be able to call both forms. So the header declares PairsAgree, the single symmetric test, and PairsAgreeFour, which takes a std::array of four candidates and returns bits 0 to 3. That is why array now needs including.

The test should compare the two forms bit for bit, and with p and c swapped. It should cover random pairs near the tolerances, pairs half a turn apart, and pairs found by bisection one ulp either side of each test's edge, where a difference in rounding would flip the answer.